When `chprog import-csv` builds an image from a CSV and a `--base` file without `--band`, it checks each frequency only against the channel step. A row at 53 MHz or 851 MHz goes into a VHF radio's image without complaint, although the channel view would refuse the same frequency typed by hand. The import should keep to the band the base file's model and band bytes name in Program.ini. When the base names no band that can be looked up, it should still import, but say on standard error that no band was checked and that `--band` can check one.

Today the import path checks only the channel step unless `--band` is given. A frequency on the 5 kHz or 6.25 kHz grid passes even when it lies far outside anything the base's radio can tune. The base image already says which radio it is for: its product type and band bytes index the models and bands listed in Program.ini. So the fix is to read that band and check each frequency against it, not to ask every user to pass `--band`.

The lookup belongs in the config layer, next to ProductFromIndexes. ImportBand takes the ini path and the image. It returns nothing when NamesProduct says the image names no product, or when the chosen band's text is empty because Program.ini has no such model or band. Otherwise it returns the product's typingLimits. I use typingLimits, not the plain limits from BandLimitsFromText, on purpose. The import should accept exactly what the channel view accepts when a frequency is typed for that image, so the two paths cannot disagree about one radio.

When there is no band, I do not refuse the import. A blank or unrecognised base is a legitimate starting point, and failing would block users who have no Program.ini entry for their radio. Skipping the check silently would hide that nothing was checked, though. So the command exits 0 and prints one note: "chprog: note: <base> names no band, so no band was checked (--band checks one)". The step check still applies in that case. An explicit `--band` overrides the base's band entirely and prints no note, so 446.00625 MHz goes into a VHF base when the user asks for "400 - 470MHz".

The existing import test in this file expected empty standard error. Its base probably names no band that can be looked up, since that test does not point `--config` at a Program.ini. It will now get the note, so its expectation has to change to the exact note text with the base path in it. Other callers and tests of import-csv without `--band` probably need the same review. The refusal message has to match the existing out-of-range wording, ending with the allowed range, "allowed: 136.00000 to 174.00000 MHz".

The new data-driven test writes a calibration Program.ini into the temp directory and passes it with `--config`. Model A there has the bands "136 - 174MHz|400 - 470MHz". The test sets the product type and band bytes of a new image and saves it as the base. It then imports a single-row CSV and compares the status, the whole of standard error, and whether the output file exists. The output is deleted first, so a refused import must leave no file. The rows cover 53 and 851 MHz refused for the VHF band with status 2, `--band` overriding the base, and a band byte of 0xFF, a model byte of 0xFF and a model index Program.ini lacks, each giving the note and status 0. The last row is a no-band base with an off-step frequency, to show the step check still refuses it.

While in this header I also add ModelWattsOf, which reads a model's "PowerN=High|Low" key as tenths of a watt. It returns nothing unless there are exactly two wattages and Low is above zero and below High. The CSV importer can then map a wattage to the nearer of the model's High and Low, not to the file's largest value. That has its own tests elsewhere and does not affect these band rows.